Parts of the integer-conversion source don't follow the project's formatting conventions. Several lines run past the column limit, and the empty constructor body of ConvertError takes two lines where the convention uses a compact pair of braces. The goal is to bring this file in line with the formatter's output so future automated formatting runs leave it untouched and diffs stay clean. Behaviour must not change at all.

The file currently has three over-long lines in tryStrToInt. The first is the `else if` that detects a "0x"/"0X" prefix. The second is the ternary that computes `digit` by dispatching to `hexDigit` or to the decimal range check. The third is the assignment of `result` from `magnitude`, negated when `negative` is set. The ConvertError constructor also ends with an empty body split over two lines. The formatter probably wraps these differently, so every formatting pass would otherwise touch them. The fix is purely cosmetic. I break the prefix condition after the `&&` and align the parenthesised x/X test under it. I break the `digit` ternary before the colon so both arms line up. I move the `result` expression onto its own continuation line after the `=`. I collapse the constructor body to `{}`.

I am not reshaping the logic to make lines shorter, for example by pulling the decimal-digit test into a helper next to `hexDigit`. That would be a real change, and this pass should stay behaviour-neutral. The parsing rules stay exactly as they are: the '$' and 0x prefixes, the uint64 accumulation, and the int range check against numeric_limits. Existing tests should keep passing unchanged. It's probably worth checking that the rest of the file and its header already match the formatter, so this does not need repeating.